The archive listing and extraction tests have grown sprawling. The listing test builds an extra archive only to check that an archive's own name spellings sort in among the shipped list's names. The extraction test's table has become hard to read. I want both tests shorter and easier to scan, while still pinning down what matters. For listing, that is case-insensitive sorting that keeps each archive's own spelling, with locale entries mixed in. For extraction, that is the exact bytes written, the overwrite question and the answer "no", and each error message.

The listing test uses the archive `a` with the shared `Main` name, two locale-tagged dialog files, a readme and a file outside `rez`. The bare library archive has no listfile and holds four dialog names. A third archive, `own.mpq`, holds `zmine`, `Glumain` and `amine` and exists only to show that names the archive spells itself come back in that spelling, sorted in among the others. That third archive repeats work `a` could do, and it never shows the own-spelled names interleaved with locale entries, which is the more interesting combination.

I'll fold the own-spelling names into `a`. Its main dialog becomes `rez\Glumain.bin` in that exact case, and I add `rez\Zmine.bin` and `rez\amine.bin`. The expected lists for locale 0, 1033 and -1 then run amine, Glumain, (glusingl), (options), Zmine. The capital Z now has to sort after lowercase `options`, which pins case-insensitive ordering more sharply than the old all-lowercase `zmine` did. The 1031 and 1033 entries land between Glumain and Zmine, so one archive checks spelling, sorting and locale filtering together. I'll name the three strings (`amine`, `glu`, `z`) so the three rows stay on one line each.

For the bare archive I'll drop `gluCustm` from the unnamed files. Three names still show the shipped-list path and its lowercase spelling, and the expected row then fits on one line. `Main` stays in that row, now as its first entry. It is probably the lowercase `rez\glumain.bin`, which fits its place in the sort, but I should confirm its definition. The empty-archive and not-an-archive rows stay as they are.

In the extraction test, `a` currently holds `Main` as 70000 bytes of `q`, a neutral and a German `glusingl`, and an empty file. The rows include two that write to `TempFilePath()` and expect no question. I'll cut the archive down to `Main` and `rez\empty.bin`. The "no" row, which must leave `out` holding `big` without a message, can use `empty.bin` instead of `glusingl`. What it proves is that the earlier write survives, and that still holds. The empty-file row still checks that zero bytes extract cleanly to a new path. The three error rows, for a missing archive, a missing file and a missing directory, keep their exact messages.

The cost is losing the rows for locale selection on extraction and for the temporary-file destination that skips the question. Before dropping them I need to check whether another test covers locale-specific extraction and the no-prompt temp path. If not, they belong in a focused test of their own rather than this table. The comment shrinks to match what the table still shows: answering "no" keeps the file silently.

For readability I'll alias `std::string` as `S` inside the extraction test. I'll also hoist `Path("no/o")` into `noDir`, so the save-failure row and its message fit on one line without the formatter splitting it across seven. The loop over cases and the collected `questions` stay the same. The other hunks of the file need a quick look for any reference to `own`, `tmp` or the removed `glusingl` entries.